Building a Grover circuit with a large `iternum` appends the Grover operator one step at a time. When the operator is a gate, program or measurement, it is converted again on every step, and the up-front memory refusal counts such a step as a single record however much it really adds. The IQAE measurement path has its own copy of the same guard. Repetition should work the same way for every kind of operator. It should refuse an impossible count before anything is appended, and it should behave the same in both places.

Today `grover_cir` computes `per_step` as the circuit's size clamped to the range 1 to 16 when `amp` is a `vx::Circuit`, and as 1 otherwise. It checks `fits_in_memory` and then loops, calling `c.append(step)` or `pv::append_to(c, amp)` `iternum` times. For a non-circuit `amp`, each pass repeats the conversion, and the estimate ignores how many records that conversion produces. `iqae_measure` carries a near-identical estimate and loop. I want the core `Circuit` to own repetition. I will build one `step` circuit up front, copying a circuit or using `pv::append_to` for anything else, exactly as `<<` would append it. Then I call `append_repeated(step, iternum)`. That method sizes the check from the real step: records are counted per op when the body fits inline, and as one shared `SUB` per repeat otherwise. It reserves capacity and throws `MemoryError` before the first append. The error probably still reaches Python as `MemoryError`, but that translation needs a look.

When `iternum` is not positive, nothing is appended. Tests should pin two things. A huge count must raise `MemoryError` without partially appending. A gate, a program and a circuit operator must each produce the same circuit as repeated `<<` would.